Packing many small files through the worker processes is slower than it should be. A worker can hold at most one small item behind the one it is running, and the parent wakes once for every single result. Each round trip through the pipes costs about as much as packing a small file, so workers idle and the parent spends its time waking. Small items should flow with far fewer wake-ups. Large items must still never wait behind another, and a worker that dies must lose no result it already finished.

Today each worker has a deque of item numbers and a `queueable` flag. At most one small item, of up to `kQueueableBytes`, can wait behind a running small one. `WaitOne` blocks until some worker's pipe has something and then calls `Receive`, which reads that worker's next result with a blocking `Take`. So every finished item costs the parent a wake-up, a read and a decision, and a worker with a one-deep queue soon runs dry and waits for the parent to hand it more. With tiny files, the pipe traffic and scheduling take up a large share of the time.

I want a worker to hold several small items at once, bounded both by count and by the bytes waiting behind the first item. I'll add `kMostItems` and `kWaitingBytes` next to `kQueueableBytes`. To check those limits, each queued item has to carry its size, so `items` becomes pairs of number and bytes, with a running `waitingBytes`, and a `Fits` helper decides whether one more item can go in. `HasRoom` and `Submit` will go through it. Large items still only go to an idle worker.

Deeper queues help only if the parent also stops waking for each result. The obvious shortcut is to let the worker batch its results and send them together. I reject that: a worker that dies would take its unsent results with it. Instead, the worker still writes each result at once, and the parent sleeps on one eventfd, `bell_`. A worker rings it only when the parent has something to do: its queue has dropped to `kLowItems`, an item failed, or an item was not begun. The parent also wakes every tenth of a second so the progress line keeps moving. When it wakes, `ReadArrived` drains every busy worker's pipe without blocking, and `TakeArrived` parses complete results out of `pending`. Results that are already in a pipe survive the worker's death. Reading must therefore become non-blocking and parse-from-buffer, which replaces `Take`/`TakeText` and `Receive`. Items for a busy worker collect in an `outbox` and go out in `SendQueued` before the parent sleeps, rather than one write per submit. `WorkerLoop` gains the bell descriptor.

Some callers cannot wait for the bell. When a failure is known and the error policy is not to continue, the run must print results in order and then ask or stop. It needs each result as it arrives, so `WaitOne` takes a `prompt` flag that wakes for every result. The pack loop will count failures not yet printed and pass `prompt` when such failures exist and the policy decides something.

Worker death needs care. `alive` keeps meaning "takes items", and a new `ended` marks a results pipe that hit end of file. Only after everything it sent has been parsed do the remaining items become failures through `Done` with a null result. A half-received message at the end of the pipe must not count as a result. `CancelWaiting` still has to return not-begun items with `started` false, and with deeper queues there can now be several per worker. Core tokens are still taken and given back in the parent, one per worker that holds items.

Tests should cover several things. Many small items all complete and print in input order. No worker ever holds more than `kMostItems` items or more than `kWaitingBytes` waiting, and a large item never queues behind another. Killing a worker mid-queue keeps the results it already wrote and reports the rest as failures. Cancelling returns the queued items unstarted. With a stopping or asking error policy, the failure decision still happens at the right item, without waiting for a bell ring.